The Mercator projection works out its plane window, the easting and northing half-widths used to range-check input, during setup, and keeps it as state. Only the inverse conversion reads it. Most objects convert a single point, often forward only, so that setup work is usually wasted. The window should be derived only when back-projecting, with results and error messages unchanged.

Today `setUp` ends by filling `deltaEasting` as 1.01 times the absolute easting offset of the antimeridian (`centralMeridian + kPi`) and `deltaNorthing` as 1.01 times the absolute northing offset at `kMaxLatitude`. Both are stored as members, and `backProject` is their only reader. Computing them eagerly costs every instance, forward-only ones included. I will move the calculation into a private const helper that returns both half-widths through reference parameters. `backProject` will call it into locals before the `outside` checks, and the two members go away.

A lazily filled cache would need mutable members inside a const method and would bring back the state I am removing. Recomputing costs two offset evaluations per inverse call, which is probably small next to the inverse itself. The helper depends on `es`, `e` and `conformal`, which `setUp` has already set, so the ordering holds. It also always reflects the current parameters. `TransverseCylindricalEqualArea` gets the same treatment for its three window values. A test should check that points just inside and just outside the window give the same easting and northing errors as before, and that forward projection is unchanged.